The parallel-encode splitting code keeps its own private copies of the ASCII letter and digit tests, even though the fast pretokenizer already classifies these bytes. Drop the duplicates so that both places share one definition and cannot drift apart.

Right now this file defines ascii_letter and ascii_digit in an anonymous namespace. The first folds case with b | 0x20 and checks the result against 'a'..'z'. The second checks b - '0' <= 9. split_for_parallel_encode probably uses them to decide where a cut may fall between pieces. The fast pretokenizer needs the same byte classes, and keeping two copies invites subtle divergence in how cut points and pretoken boundaries treat letters and digits. I'll delete the local helpers and include "pretokenize/fast/ascii.h" instead.

Before relying on that header, I still need to check that it defines functions with the same names, in a namespace this code can see unqualified, and with identical semantics. The case fold is the important part: ASCII letters only, and bytes at 0x80 and above are neither letters nor digits. If the names or semantics differ, I'd rather adapt the call sites than change the header. A test should pin down that the split points stay the same for text mixing letters, digits, punctuation and non-ASCII bytes around piece boundaries.